The data grid gets slow and awkward on large lists. Every value change recomputes every footer summary over all rows. Code that walks a dataset through many rows makes the grid select and scroll at each step. When the dataset follows its row, the grid drops the cursor's column. A click the dataset refuses can leave the wrong row highlighted. Focusing the grid does not put the keyboard in its rows. Inserting a row does not land in a cell ready for typing. Captions and cell texts are cut off with no way to read them whole. All of this should behave well and stay quick.

Today DataGrid listens to the model's valuesChanged and calls refreshFooter, which runs compute over every row for every summary. That is a full pass each time a cell changes. It also connects Dataset::afterScroll straight to followDataset. So each step of a loop over the dataset looks up the index, calls setCurrentIndex on the selection model and scrolls the view. followDataset bails out when the looked-up index equals currentIndex. That comparison includes the column, so a cursor in another column gets moved back to the looked-up index's column, probably the first one. In single selection it also does not notice a current row that has lost its highlight.

The model is moving to one-row-at-a-time updates: sourceRowsShifted, rowShown, rowHidden and rowValuesChanged, plus isChangingRows while it moves shown rows itself. I want the footer to ride on those. I will split refreshFooter into computeFooter, which runs a full pass and is used after a rebuild, on endUpdate and when a summary is added, and showFooter, which only lays out texts. The rowShown, rowHidden and rowValuesChanged handlers adjust each GridSummary by difference and then call showFooter. A newly shown row is often the dataset's fresh row, so that handler also asks to follow. While the model reorders rows the view's current index moves, but the user chose nothing, so currentChanged must ignore it.

For following, a zero-delay single-shot timer is better than trying to batch calls. afterScroll just starts the timer if it is not already running, and followDataset stops it on entry. That keeps loops cheap, but currentSourceRow would then lie until the event loop turns. So while the timer is active and the dataset's row is visible, it answers with the dataset's row. Keys are the same problem: a key press arriving before the follow fires must move from the dataset's row, so the event filter follows first. The early return in followDataset should compare row and parent only, and in single selection also require the row to be selected. When it does move, it keeps the current column. currentChanged also schedules a follow at the end, because a mouse press selects the clicked row after the current-row change. If the dataset refused, the grid must still end on the dataset's row.

For keyboard entry, setFocusProxy to the view lets screens focus the grid. Appending with Insert or Down on the last row should then move the cursor to the first visible column of the new row and focus the view. For readable texts I will swap the plain QTreeView for a GridView and attach tool tips for cut texts. On first show, columns should grow to their caption width. This has to wait for show because the header font is only known then, and columns whose width came from the settings store must keep what the user chose. restoreColumns records those in a set.

The edge cases are m_updateDepth, which must still suppress both footer paths and following. Starting a timer that is already active must not keep pushing it back. If the dataset's row is filtered out, currentSourceRow falls back to the view's current row.

Tests should cover several things. Stepping a dataset through many rows leaves the view's current row untouched until events are processed, while currentSourceRow already reports the dataset's row. Footer sums stay correct after editing, posting, inserting and deleting single rows, compared against a fresh compute. The cursor column survives a dataset move. A refused click ends on the dataset's row. Insert lands focus on the first visible cell. A stored width is not widened by the caption fit.